A grade save currently stores whatever the grade table holds, even when it was never ranked, or when marks, classes, totals, ranks or rows changed after the last ranking, for example through another program's import. Such a save should be refused with a message saying the ranking must be run again. Correcting a name, or running the analysis and bands, should still allow the save.

The grade save is about to require proof that the table is in the state its last ranking left. Without that proof it refuses with "还没有排名" if the table was never ranked, or "请重新排名" if it changed afterwards. That breaks this test file. Its roster helper builds a table directly through Fixture::student, with ready-made marks and rank columns, and never runs a ranking, so every save test here would now be refused. I don't want to run the real Proc::rank inside the helper, because that would overwrite the fixed values the tests check, such as 语文班排1 = i + 1 and 总分1 = 300.

So once the rows are in place, the helper calls Proc::recordRanking(table) and marks the table as if a ranking had just run. This file then only needs to include rankstamp.h. The other fixtures that build tables by hand need the same one-line stamp. One case needs care: a fixture that edits the roster before a second save, for example with Roster::replace, has to stamp again before saving. The refusal behaviour is tested elsewhere, case by case.